The code that opens a filter dialog from a menu item and connects the item to it is private to the Adjust command file. It checks that the action is possible and an image is open, prepares the filter undo step under the menu caption, and creates the dialog once and reuses it. Other command files that open filter dialogs cannot reuse it, so each one would need its own copy, and the copies would drift apart. I want this open-and-connect behaviour available to any main-window command file, with the Adjust and Filter items working exactly as they do today.

Today the Adjust source file holds two helpers, one of them inside an anonymous namespace. The first is a function template, OpenFilterDialog<TForm>. It returns early unless F.ActionPossible(Item) and F.UneImage() both pass. It then calls PreparerUndo(miFiltre, ...) with the cleaned caption of TitleItem. Finally it shows the form, which CreateFormIfNeeded builds into a function-static QPointer<TForm>. The second is a lambda, Wire, local to ConnectAdjustCommands. It looks up the menu action by name and picks the title action: the one named Title if given, otherwise the item itself. Then it connects the item to a closure that calls the opener. Both helpers are invisible outside this one function or file. That is the whole problem: any other file that wires menu items to filter dialogs has to duplicate them.

I plan to move the opener template into its own header so any command file can include it. I will turn the wiring lambda into a public member of TMainForm with a named function-pointer type for the opener. The type is void(*)(TMainForm&, QAction*, QAction*), which is exactly the signature the lambda already takes. The default nullptr for Title moves onto the declaration in the class header, next to a comment explaining how the undo step gets its title. ConnectAdjustCommands then calls the member in place of the lambda, with the same names, forms and the single "MenuReglage" title override as before.

I considered a lighter option: leave the template where it is and make only the wiring a member. That fails, because callers in other files still need OpenFilterDialog<TForm> for their own forms, and a template defined in an anonymous namespace in a .cpp cannot be used elsewhere. I also considered making the template a member of TMainForm. That would drag every form header, or a member template definition, into the main window's header, and a small free header is cleaner. The wiring helper does need access to MenuItem and Connect on the form, so making it a member function is the natural fit.

One subtlety is the function-static QPointer. Inside an anonymous namespace, each translation unit got its own copy for each form type. Once the template sits in a shared header at namespace scope, its static local is probably shared across all translation units per instantiation. So opening the same form type from two files should reuse one dialog instead of making two. I need to confirm the header declares it outside any anonymous namespace for that to hold. The static_assert that FilterUndoKind equals miFiltre stays in this file.

Some includes follow the template. The "ui/DlgEx.h" include, which probably provides CreateFormIfNeeded, and <QPointer> can leave this file, since only the template used them. The new header needs them instead, and it also needs CleanMenuCaption and the TMainForm declaration. This file keeps <QAction> and the form headers, because it still names every form type in the instantiations. The member's definition sits after the anonymous namespace, so it no longer depends on anything hidden there. I still need to check that MenuItem and Connect are reachable from a member definition; they were called through this in the lambda, so they should be.

Behaviour should not change. A test, or at least a manual check, should confirm three things. Each listed menu item opens its dialog only when the action is possible and an image exists. The undo step takes the item's caption, except MenuReglagePerso, which takes the caption of MenuReglage. Reopening an item brings back the same dialog instance instead of making a new one.